Club result files come from outside the federation, and today the importer trusts too much of them. A WinSpeed set that is binary, saved as UTF-16 or huge is read anyway. Arrivals days before or weeks after the race pass, and so does a race day still to come. Workbook rows with overlong rings, negative, infinite or absurd speeds, or control characters get through too. An arrival so early that the speed is impossible is simply stored. Every such file should be refused with the file and the line or row named, and nothing of it should be stored.

Today the WinSpeed reader opens each file of a set, reads it all, decodes it as Latin-1 and splits it into lines. It does no check on the size and no check that the bytes are text, so a binary file, or a UTF-16 LiberCode_List.txt with a zero byte beside every letter, becomes lines of garbage. The test that covers broken files, brokenWinSpeedFilesAreRefused, has only three cases: an unknown loft, a short record and an arrival that is not a time. The race list is fixed inside the test, so a bad race list cannot be tried at all.

I want every refusal to name where it happened. For a line error that is the file and the line; for a file that is too big it is the file alone. So I am reworking that test into badWinSpeedLinesAreRefused. It takes the race list, the records, the place it expects to see and the message as columns. I add a Pigeon helper that builds a well-formed record of loft 01 from an arrival and a ring, so each case shows only the part that differs. The new cases are: an arrival the day before the race, one three weeks after, a race dated 2099, a zero byte, a UTF-16 race list, and a record file built from enough copies of a pigeon line to pass kClubFileMaxBytes. Each pigeon line is longer than 60 bytes, so dividing the limit by 60 is enough.

The impossible speed cannot be caught while the file is read. The distance comes from the loft data at import time, so the check belongs in StoreImport, where the speed is computed. It is compared against MaxClubFileSpeed for the plan's mode. For its message to name a line, each ClubFileEntry has to carry where it came from. That is also why the reader splits into ParseWinSpeedSet, which works on bytes held in memory. The test can build a set without any disk, and a fuzz target can feed the same function.

For the store side, impossibleWinSpeedSpeedStoresNothing parses two pigeons. The second arrives at 08:10, an hour and a half before the first, which is far too fast for the distance. The test expects "W0010124.D00, line 2" and the ring C1-2 in the message. It also expects no KST_FedEntry rows and no ZOL_ClubMap row for the club. That last part depends on StoreImport running inside a transaction that rolls back on a UserError. This probably holds, but I still need to check it rather than assume it, because the entry for line 1 would have been written first.

The workbook reader needs the same limits, so badWorkbookRowsAreRefused writes one-row workbooks. It pins both sides of the ring limit: 20 characters are read, 21 are refused. For speed it covers just over 3000, a negative value and "inf". It also covers arrivals on either side of the race window, a control character in the loft, and a race in 2099 when the caller gives no day. A good row must still read into one entry, so the test does not pass merely because everything is refused.

Finally, winSpeedCorpusReadsSafely replays the fuzz corpus through CheckWinSpeedInput. That needs the fuzz header, plus CORPUS_DIR defined in the test's build, which I still have to wire up. It asserts that the corpus is not empty and that every input is either refused with a place named or reads into entries that hold together.